We need a benchmark for what the clinician actually waits for after pressing "Analizza": the load on the review page, the jump to the first data and the first redraw, together with the resident memory this adds. The other review benchmarks open a 24-hour decoded session, but the code that makes and caches that session, and that measures resident memory, is private to one benchmark file. The new benchmark must use the same cached card and session under the temp folder, not make a second copy or duplicate the making logic, so both sets of numbers describe the same data.

This benchmark file currently owns all of the session setup itself. In an anonymous namespace it has benchRoot, which points at a tavokrn-bench folder in the temp directory. card24h writes a 24-hour synthetic card. session24h decodes that card into a pid-suffixed work folder, copies Puls.txt across, writes the "complete" marker and renames the folder into place. residentMiB reads VmRSS from /proc/self/status, and recordingStart returns the start of SynthOptions as epoch seconds. BM_OpenSession24h and BM_ReadEcgWindow10s are the only users today.

The review-page benchmark lives in another file. It needs session24h to find or build the same session, residentMiB to report added_rss_MiB, and the recording start to pass to VisualizationWindow::loadSessionData. Because these helpers sit in an anonymous namespace in this file, the only way to reach them from there is to copy them. A copy would drift over time. For example, a change to the marker or the Puls.txt copy in one place could leave the other benchmark reading a folder it believes is complete when it is not. So I will move the helpers into a shared bench header with its own implementation, and this file will include that header in place of the decoder and synthetic-recorder headers.

While moving them, I am renaming recordingStart to benchRecordingStart. Once the name is visible outside one translation unit, a bare recordingStart is too generic. It probably sits close to names the review code already uses, and the prefix makes it obvious at each call site that this is the synthetic card's start and not a value read from the session. I am keeping the other names as they are, because session24h, card24h and residentMiB already say exactly what they do. I also prefer to declare the functions in the header and define them once. Putting the bodies in the header inside an anonymous namespace would compile a private copy into every benchmark and bring the unused-function warnings along with it.

The concurrency handling becomes more important than before. Two different benchmark executables may now be run at once against a cold temp folder. The existing scheme is to decode into a folder suffixed with QCoreApplication::applicationPid(), mark it complete, remove any old target, rename, and fall back to removing the work folder if the rename fails. That scheme does not change. I only need to make sure that the card24h path, which writes straight into its folder and marks it last, behaves the same for every caller. A folder without the "complete" marker is still made again. residentMiB remains Linux-specific and returns 0 when VmRSS is not found, so the RSS counters only carry meaning on Linux.

Other parts have to change as well. The includes that only the helpers needed (QDir, QFile, cstdio, fstream and string) come out of this file. QCoreApplication and random stay. The three call sites switch to benchRecordingStart. In the build, the shared helper source needs to be compiled into both benchmark targets, and both targets need to link the import code that writeSyntheticRecording and decodeCardFolder come from. I still need to check how those targets are declared before I change them.

For verification, both benchmarks should resolve to the same session-24h folder. A second run should skip the making step entirely, because the "complete" marker is already there. BM_OpenSession24h and BM_ReadEcgWindow10s should report the same counters they did before. It would also be worth deleting the cache and starting both executables together, then checking that each one ends up with a complete session and that no .part folder is left behind.